When a customer save or a history load fails at the network level, the error the seller sees still carries internal exception names and raw transport text. Today it reads like "Erro ao criar cliente: SocketException: …" or "TimeoutException: …", and the form can even glue the type name to the message. Sellers should get one clear Portuguese sentence instead. It should say whether the server could not be reached, whether the connection dropped, or whether no answer came within the configured time. The same wording should appear wherever a transport failure is wrapped.

Right now a transport failure under `CustomerService::createCustomer` reaches the caller as an `AppException` whose `toString()` begins "Exception: Erro ao criar cliente:". What follows is the transport's own exception name and text, either "SocketException: …" or "TimeoutException: …". The existing `transportFailuresAreWrapped` test only checks that prefix with `startsWith`, so nothing pins the wording after it. The history fallback case expects "SocketException: *" in the same way. The garbled forms I want to rule out are "SocketConnection refused" and "Timeoutsem resposta em 60 s". They suggest that whoever renders the failure on the form probably joins a type label and a message with no separator. I still need to confirm that in the form code before I rely on it.

The cause is that the transport layer surfaces its failures under technical names. Each wrapper then passes that text along untouched. I want the transport to produce the Portuguese sentence once, at its source. Then the customer service, the sales history and the financial dashboard all inherit it. Those other callers expect the same sentences, for example "Erro de conexão: sem resposta do servidor em 0.050 s" and "…não foi possível conectar ao servidor". Checkout messages likewise lose their "Exception:" and "ApiException:" labels. Patching the strings separately in each service, or having the form strip known prefixes, would leave several places to keep in step. It would also miss any new caller.

There are three cases to cover. A connection that closes mid-request should read "a conexão com o servidor foi interrompida". A request with no answer should read "sem resposta do servidor em" followed by the actual timeout in seconds, with three decimals. That number has to come from the service's configured timeout, so 300 ms shows as "0.300 s", not a fixed figure. A connection refused because nothing listens on the port should read "não foi possível conectar ao servidor". That refused case is a distinct path from a closed connection, and the current customer service tests never exercise it. The failure must also keep reporting its kind as `FailureKind::Transport` through `describe()`, so the form can still treat it as a network problem.

On the test side, `transportFailuresAreWrapped` should compare the whole `toString()` text exactly rather than a prefix. It should also check what the form shows, by passing `e.describe()` through `customer_form::messageForFailure`, which means the test needs that rules header. The shown text should be the same sentence without the "Exception:" label. A new `refusedConnectionReadsClearly` test points the API root at a local port with nothing listening. It then asserts both the transport kind and the exact form message. The history fallback row should expect the full "a conexão com o servidor foi interrompida" sentence instead of a wildcard.

I still need to check that the shown text is exactly the wrapped sentence: the service's prefix and the transport's phrase joined once. There should be no double prefix and no leftover type name. The timeout row should also run with the service's short timeout against a backend that never answers. That way the seconds value in the message is deterministic.